Several test files each carry their own copy of the same hang watchdog, plus temp-directory, file-reading, log-capture and queue-check helpers. The copies drift apart and every fix has to be made in many places. We want one shared copy that all test files use.

This file defines its own Watchdog in its anonymous namespace. The constructor starts a thread that waits on a condition variable for the given number of seconds. If m_bDone is still false when that time runs out, it prints a "TIME-OUT: ... did not finish within %d s" line to stderr and calls _exit(3). The destructor sets the flag, notifies the thread and joins it. Other test files carry the same class, and the same is true of readFile, writeFile, LogCapture, queueExists and readFixture, while their TempDir copies differ only in the directory prefix. So I am moving all of these into a shared testsupport header, and each file will pull in only the names it needs through using declarations.

Here, only Watchdog is needed. I drop the local class and add using testsupport::Watchdog, so existing call sites compile unchanged. The shared version must keep the same behaviour: the timeout message, exit code 3, and a join in the destructor. The thread, mutex and condition_variable includes in this file may become unneeded, but that needs a check before I remove them. A test should confirm that a run which finishes in time exits cleanly and that a hung run still ends with the same message.